The client no longer offers a read of an issue's time entries, yet the fill round still replays "the earlier way" by asking the client for each panel's time entries, both on the first fill and after the one refresh. That round has to keep issuing one time-entries request per replayed issue and per rebuilt panel, and keep waiting for those requests before it is judged done. Otherwise the earlier way looks cheaper than it really was, and the comparison means nothing.

Today `Fill` pushes `client.GetTimeEntries(id)` into `replays`, a vector of `QFuture<void>`. It does this once for each issue id it has not yet replayed, and again for every panel when `Reconciled` fires after the refresh, but only if `earlier` is set. `replaysDone` waits on `replays` and `details` only. With the time-entries read, its event args and its `ListOf` overload leaving the client, those calls have nothing left to call. Something has to make the same request here.

I plan to go straight through `Redmine::RedmineHelper<TimeEntries>` on the `HttpTransport` the round already holds. It will do a GET of `/time_entries.json?issue_id=%1&limit=100` with the round's url and key. I'll put this in one local lambda, `entriesOf`, so the replay spot and the rebuild spot make the same request. I considered the client's `FindTimeEntries`, but it is keyed by user and day and answers through a callback, so it would not read an issue's whole list as the earlier way did. I still need to check that `limit=100` matches what the removed read asked for.

The results are `QFuture<ApiResponse<TimeEntries>>`, which cannot sit in `replays`. They need their own `entries` vector, and `replaysDone` must also wait on it. A small generic `finished` lambda lets all three vectors be checked the same way. `entries` also has to be cleared next to `replays` and `details` at the refresh, or futures from the first pass would count twice. `entriesOf` captures `transport`, `url` and `key` by reference, so the round must not end before those futures finish; waiting on `replaysDone` covers that. A check worth adding: with `earlier` set, one time-entries request goes out per distinct replayed issue and one per panel after the rebuild, and the round waits for all of them.